A top-level window that has a menu bar and has been disabled with EnableWindow can still be closed by the window manager. The disabled state does not stop the close. Without a menu bar, the close is refused as it should be. A disabled window must refuse the user's close in both cases, so that a modal loop cannot lose its owner underneath it.

Right now refusesUserClose tests Qt::WA_ForceDisabled on entry->widget, which is the window's own widget. EnableWindow, though, disables the outer widget that widgetFor returns, and that is detail::outerWidget(*entry). Once SetMenu gives the window a menu bar, the outer widget is the bar's frame around the window's widget. So the frame carries the forced-disabled attribute and the inner widget does not. The window manager closes the frame, the check finds nothing disabled, and the close goes through. My fix is to test outerWidget in refusesUserClose, so it looks at the same widget EnableWindow disables. I prefer this to also disabling the inner widget, which would bring back Qt's habit of cascading the disabled state into owned windows. The style, CS_NOCLOSE and closeDisabled checks read the entry and do not depend on the frame.

The test gives a WS_OVERLAPPEDWINDOW window a one-item menu bar and disables it. It then closes widget->window(), which is the frame, and checks that no WM_CLOSE arrives and the window still exists. After EnableWindow(TRUE), the same close should destroy the window. That pins down both the refusal and its end.